Several dialogs each carry their own private copy of the same small helper that positions a widget from design coordinates in twips, converting each value with `Tw` and calling `setGeometry`. The copies are identical or nearly so, and one of them takes doubles instead of ints. Every dialog should place its widgets through one shared routine, so the twip-to-pixel rule is defined once. A later fix to scaling or rounding should then reach every window at once. The windows themselves should look exactly as they do today.

In this dialog an anonymous helper, `place`, takes a widget and four int twip values and calls `setGeometry` with each one passed through `Tw`. `AltroF1` uses it for the `Scheda` group box, the nine line edits built from the `places` table, the `Notes` plain-text edit, the `T_E` label, the `Segnalazione` status label and the buttons made by the `button` lambda. The same four-line function is repeated in the offline window with the `Rows` struct and `MessaPOff`, in `MemoryViewer`, and in the tuning dialog. In the tuning dialog it takes doubles. The duplication is the whole problem. Nothing is broken, but a change to how twips map to pixels would have to be made in every copy, and the copies could drift apart.

I want one shared `Place` with the same argument order (widget, left, top, width, height) and the same body, so every call site only changes the case of the name. I could instead keep the local helpers and have each call a common function, or inline `setGeometry(Tw(...), ...)` at each site. The first leaves the duplication in place, and the second is noisy and easy to get wrong. A shared free function that all dialogs already reach fits best. The other files are also moving colours and looks into `core/Look.h`, which probably suits this helper too. This file gains no new include, so I still need to check that `Place` is visible here through an existing header, probably via `TavoDialog` or the core widget headers.

The main edge case is the double-taking copy in the tuning dialog. If the shared `Place` takes ints only, any fractional argument there would be truncated before `Tw` sees it. So the shared version should probably accept doubles, with int calls converting without loss. I also need to check that no ambiguous overload makes the int call sites fail to compile. Once the last local `place` is gone, no file-local definition may remain that could shadow the shared one inside an anonymous namespace. The `Rows` members in the offline window call it from const member functions, which is fine for a free function.

A test should pin down that geometry does not change. After building `AltroF1`, `Scheda` should still have the geometry `Tw(120), Tw(120), Tw(11535), Tw(3375)`. `T_E` should match `Tw(10560), Tw(1800), Tw(735), Tw(285)`, and `Segnalazione` should match `Tw(120), Tw(3720), Tw(11565), Tw(375)`. A similar check on one widget in each of the other dialogs, including one from the tuning dialog, would show that every former copy behaves the same as the shared routine.